The menu and tray entries for Check1 and Check2 should just toggle their checkbox. Today each of the four connections keeps its own copy of the whole controls set. That is wasteful, and it breaks if the set stops being cheaply copyable. Behaviour must stay the same.

In Scheduler::attach I connect mnuCheck1 and mnuTrayCheck1, and likewise mnuCheck2 and mnuTrayCheck2, to lambdas that capture `c` by value. Each lambda only ever touches `c.Check1` or `c.Check2`. Yet it carries a copy of the whole controls object for as long as the connection lives. Other work is probably reshaping that struct, for instance how Option1 is indexed. So tying these lambdas to its copyability or size is a liability. The fix is to capture only the one QCheckBox pointer each lambda needs, through an init-capture.

I could capture `c` by reference instead. But that makes the lambda depend on whatever `c` refers to at attach time, and it still hides which single control is used. Capturing the pointer is narrower and reads plainly. The context object stays `this`, so disconnection on Scheduler destruction is unchanged. The checkbox pointer's lifetime is the same as before. A test should trigger each of the four actions. It should check that the matching checkbox flips and that Check1_Click or Check2_Click then runs via toggled.